When a second ledger is started by hand with the same MQTT client id as the running service, the broker keeps ending one session and then the other. Both ledgers reconnect at once and fight over the id. Each round writes "lost" and "connected" lines to the log, so the log fills with churn. A brief broker hiccup also costs two log lines when one would do. The ledger should step back when its id is taken, retry about once a minute, and say so about once a minute. It should say once when the id is its own again, report a short loss together with the reconnect on one line, and lose no weighing.

Today `Ledger::HandleLost` logs "lost: reason" the moment a connected session drops. `HandleConnected` then logs "connected", adding how long the broker was away if `broker_problem_` is set. The supervisor reconnects after a backoff that every successful session resets. When two clients share one client id, the broker drops the older session each time the newer one connects. Both sessions therefore come up and end quickly, the backoff never grows, and every cycle leaves a lost line and a connected line in both logs. Nothing in the ledger can tell a takeover from an ordinary loss.

The detection belongs in `BrokerSupervisor`, because it sees when each session starts and ends. It counts sessions that end soon after they start. Once enough of them run back to back, it reports a fixed reason string and waits a fixed time before the next try. This only happens when the owner opts in, so other users of the supervisor behave as before. The ledger passes true when it constructs its supervisor. In `HandleLost` it compares the reason with that shared string. On a match it sets `taken_over_` and logs the step-back line, but only on the first occurrence or after `kLogInterval` has passed since the last one. I could have fed the takeover through the existing problem/`broker_said_` throttle instead. But that path also drives the "after N away" wording and the lost/connected pairing, and a takeover needs neither.

For the takeover case, a reconnect should not be announced right away, because it may be kicked again within seconds. `HandleConnected` therefore starts `steady_timer_` for `kLogInterval`. When the timer fires it clears `taken_over_` and logs that the client id is the ledger's again. Any lost event resets the timer first, so the message only appears if the session actually lasts. For ordinary losses I also want the blip folded into one line. When a connected session is lost, the ledger records the reason and starts `lost_timer_` for `kBrokerBlip`. If the loss outlasts the timer, the lost line is written then. If the broker is back before the timer fires, `HandleConnected` writes a single connected line with "after … away (lost: reason)". Further lost events while the timer is pending say nothing. `lost_timer_` is dropped on connect. The `database_problem_` early return stays ahead of all of this.

Edge cases need care. A takeover has to cancel a pending `lost_timer_` and clear `broker_was_connected_`, so that the next ordinary loss is treated as a fresh one. `broker_problem_` is cleared after the connected line is built, because that line reads it. The header comment describing the log should mention the one-line blip, and the new members and constant need declaring.

The existing flow test stops the broker and now expects the second broker line only after advancing the loop by `kBrokerBlip`. A new test runs two ledgers on one id and checks three things. The count of takeover lines across both logs grows by one per simulated minute. After the second ledger is gone, all registered weighings arrive. The first ledger's last log line reports that the id is its own again.